The save-fault tests only cover the positioner calibration file. GLOBAL.var is written to disk in the same way, yet nothing checks what happens when that write fails partway or when its directory is read-only. A failed write could leave a half-written GLOBAL.var, or a stray temporary file, and no test would notice. I want both files held to the same guarantee. When a file cannot be written in full, the old content stays byte-for-byte, no temporary file is left behind, and the caller is told the write failed. The tests should also be shorter than the three near-duplicate ones we have now.

At the moment the SaveFaults fixture builds its "previous" file in SetUp. It sets axes1Type, calls writePositionerFile, reads the result back, and then changes parms so that the next write differs. Three tests use that fixture: one for a write cut short by FileSizeLimit(512), one for ReadOnlyDirectory, and one for missing or invalid directories. Everything runs through writePositionerFile. writeGlobalVarFile is never tested under a fault, even though it has the same contract with its caller.

I will turn the fixture's state into a table of files and loop over it. Each entry pairs a name in positionerDir() with a golden file that supplies the previous content. The positioner entry uses the calibration golden, and GLOBAL.var uses globalvar-input.var. Taking the previous content from golden files, not from a fresh write, means the starting state does not depend on the writer I am testing, and it works the same way for both formats. Each golden has to be loadable and larger than 512 bytes, or the size limit would not cut the write short. I will put that requirement in a comment, because the old ASSERT_GT check on the size goes away.

For each file and each fault, the test writes the previous bytes, runs the write under either FileSizeLimit(512) or ReadOnlyDirectory, and picks the writer by extension. It then expects the write to return false, the file to hold exactly the previous bytes, and the directory listing, hidden files included, to contain only that one file. At the end of each iteration it removes the file so the next entry starts from a clean directory. Otherwise the listing check would trip over the other file. The failure messages name the file and the fault so that one failing pair is easy to spot.

The missing-directory cases stay with the positioner writer. One is a path under a directory that does not exist. The other used to point inside the calibration file, but that file no longer exists once the loop ends. So I will create an empty file called a-file and target a-file/inside-a-file.xml instead. I will keep both checks in the same test rather than a separate one, since they need no setup now.

This depends on the test fixtures having a goldenFile helper that returns the bytes of the golden files used here, so that still needs checking. The test also assumes the writes do not actually depend on parms differing from the file: the comparison is against the golden bytes, and a successful write would fail the EXPECT_FALSE anyway. If writeGlobalVarFile currently writes in place, this test will probably expose it, and that writer would then need the same write-to-temporary-then-replace behaviour the positioner writer has.